The fast decode path spends too much time per macroblock. Levels are decoded into a zigzag buffer, then read back block by block to dequantize them. The first variable-length lookup handles end of block and the two short 3-bit codes as special cases before any table lookup. Chroma colour terms are always computed in 32-bit lanes, even for ordinary pictures. I want the fast path to be noticeably quicker on typical streams. The pictures must stay bit-for-bit identical to the reference path, including the wrapping arithmetic on out-of-range inputs, because that path is the definition of correct output.

Today the fast path in DecodeFrame has several stages per macroblock. DecodeMacroblock writes zigzag-order levels into Coefs and records, for each block, where the AC levels landed (AcPositions) and how many there were (AcCount). A separate loop then calls DequantizeBlock for each of the six blocks. It clears the block, copies the DC level, and for each recorded position multiplies the level by QuantMatrix[z] times the scale in wrapping 32-bit arithmetic, divides by 16 and wraps to 16 bits. So every coefficient is written once, read back, multiplied by a product that is recomputed every time, and written again. The position bookkeeping exists only to feed that second pass.

My plan is to have the decoder write dequantized values in natural order straight into Work. The per-coefficient factor depends only on the zigzag slot and the frame's QuantScale, so I build a table of 64 uint32 products once per frame in DecodeFrame and pass it in. The decoder body is shared between the plain and dequantizing variants, selected by a template flag, so the two cannot drift apart. The reference path keeps calling DecodeMacroblock, Dequantize and InverseTransform unchanged, which leaves a bit-exact oracle in place. With the dequantizing decoder in use, DequantizeBlock, AcPositions and AcCount have no users, so they go. LastScan stays because InverseTransformBlock needs it. The fused store has to reproduce the old arithmetic exactly: the unsigned 32-bit product of the level and the precomputed factor, reinterpreted as signed, then truncating division by 16 and a 16-bit wrap. The DC value must be stored as-is, not scaled, and Work rather than Coefs must be cleared up front.

In the AC loop, the current code tests the window against ranges for end of block and the 3-bit codes before it reaches the 9-bit table. I would rather fold those into one 512-entry table indexed by the top nine bits, built in Init from DecodeTables. An entry with zero length then means six or more leading zeros, which falls through to the 14- and 17-bit tables. End of block and escape become special Run values on the entry.

For chroma, StoreMacroblock widens every product to 32 bits. The quartered Cr and Cb samples are usually small. When all of them in the macroblock lie within ±574, the products fit in 16 bits: 57 times 574, 45 times 574 and 34 times 574 stay under 32767 even after the rounding bias. In that case a 16-bit multiply followed by DivPow2<5> gives the same truncated result as the 32-bit route. I load all eight rows first, track the max and min, and make one decision per macroblock. Otherwise I keep the existing 32-bit code, which I factor into a shared Div32By32 helper also used by Scale32. Switching per row would cost more branches than it saves.

The edge cases are samples of exactly ±574 and just beyond, huge quant scales where the product wraps, escape codes, blocks that end immediately, and the bad-code returns of -1, which must still abort the frame.

Tests should decode the same streams with UseFastPaths on and off and compare the pixels bit for bit. The streams should include chroma at and past the ±574 boundary, scales that force wrapping, escape-coded levels, and runs of 3-bit codes. The plain DecodeMacroblock should still be checked to produce the same Coefs as before. Some one-line functions also get reformatted onto several lines, which has no effect on behaviour.